The codec header's layout does not match the rest of the sources. The codec enumeration is crammed onto one long line, the list of all codecs is hand-aligned into uneven columns, and the pendulum function's declaration wraps earlier than it needs to. Since the neighbouring sources are being brought to one consistent style, this header should be tidied to match. Nothing observable may change: the codecs, their order and the declared functions must stay exactly as they are.

This header declares the Codec enumeration, the all_codecs array that the help text iterates over, codec_name and codec_available, and pendulum_angles. Its contents are fine. Only the layout is off. The enum sits on a single long line. all_codecs is padded by hand into three-and-a-bit rows with aligned columns. pendulum_angles breaks its parameter list after amplitude_deg even though sample_interval_s fits on the first line. The sources around it are being reflowed to the same conventions: include order, indented access specifiers, and breaks at a wider column. Left alone, this header would be the one file that looks different.

I want a pure reformat: one enumerator per line in the enum, all_codecs as a packed initializer starting on its own line, and the declaration rewrapped to the wider column. I am not reordering anything. The enum's implicit values and the order of all_codecs must stay the same. The help listing walks all_codecs in order, and the codec table elsewhere is a fixed array of 10 entries that has to keep covering every enumerator. Other members of this header also need to be left untouched.

Because nothing semantic moves, the test is that everything still builds and the existing tests still pass. If there is an order-sensitive check, such as codec name round-tripping over all_codecs or the help output listing the codecs in order, it should come out identical. Running the formatter over the file again afterwards should leave it unchanged, which confirms the reflow is stable.